Some tests under Wine no longer reflect what the program does. The failed-open tests fake a missing COM3 by leading it to a path that does not exist, but the program now also reports which COM ports the computer has, and that needs a prefix that truly lacks COM3. The stderr text the tests read ends lines in CR LF, so matches on "\n" fail. The drawer test's pseudo-terminal may alter bytes on the way, as a serial wire would not. The tests should model each case faithfully.

Today the test header only lets a test lead a port name to a target with standIn, and errorOutput returns stderr exactly as the Windows program wrote it. The C library's text mode ends those lines in CR LF, so any expected text with "\n\n" cannot match. A dangling standIn link leaves the COM3 entry itself in the prefix, so a program that lists the existing COM ports would still count it. I am declaring removePort, which takes the entry out of HKLM\Software\Wine\Ports and the dosdevices link, and then restarts the Wine server, since the port drivers read that key only at startup. TearDown has to put the entry back and restart again, so I track the names in removedPorts_. The restore rebuilds the value as the prefix's ports folder plus the lowercased name; I should confirm that matches how the prefix is first set up.

The simpler fix for line ends is to strip '\r' inside errorOutput, and I note that on the declaration. For the drawer stream over a pty, I am adding makeRaw to put the slave into raw mode before it stands in. A real serial port translates nothing, and Wine leaves the tty's own output processing as it finds it. Tests should pin down the new error text on a computer without COM3, including the list of the other ports, and the Chinese variant.